Pages read and write store fields by 0-based position, and each table's field names, widths and order live in one place while the code that uses them lives elsewhere. Any drift between the two silently corrupts records. We want typed, name-bound access to every table, with each layout written down only once.

Today this schema header declares the tables as FieldSpec lists. The comment says several pages read and write fields by 0-based position. The header also exports the base names of the five yearly document tables, such as kSalesDocuments for 出库单. YearTable and YearText are defined in the document-numbers code and are used there with those constants and store.CountRecords. I am moving each table's layout into store/Tables.h: a row struct, plus a Column list that binds every field to a member, checked by IsSoundLayout. The schema should then be built from those layouts, so the base-name constants go away. YearTable and YearText move into this header, because Table needs YearTable to name a yearly table. Putting them in a shared lower layer beats keeping them in the document-numbers code, which now depends on Tables.h instead.

Every caller of the removed constants probably needs to switch to the typed tables; I still have to find them all. The overload of YearTable without a year reads the clock. Tests should pin "2020" + base for the year form, check that the fixed and yearly table lists still match the earlier names, field order and widths, and check that document numbers still count from Count() + 1.